Saving parameters fails whenever the logger stays silent after "$SAVE". Some loggers never answer that command, even though they are online and answer register reads normally. Today the CLI reports "保存参数失败" for these units, so a save that probably went through is shown as an error. When a logger answers "OK" it should still count as a confirmed save, and "ERROR" should still be a refusal. A live but silent logger should be treated as "sent, not confirmed" and the user told so. A logger that answers nothing at all should still fail.

Right now `QuorvelClient::save()` is only `sendText("$SAVE\r", true)`. Because the answer is required, silence ends with `Failure::NoAnswer`, and `saveParameters` in the CLI turns that into a failed exit. That is the wrong result for a logger that does not define any reply to $SAVE. The CLI cannot tell "the logger is gone" apart from "the logger just doesn't acknowledge saves", because the client merges both into a single false. A register read can read back a value, but a save cannot, so the only way to learn anything after silence is to check whether the logger is there at all.

My plan: keep the send as it is, and store whether it came back confirmed in a new member `m_saveConfirmed`. If it is confirmed, or if it failed for a reason other than `NoAnswer` (a refusal, for example), return that result unchanged. On silence, save the error text, then send a one-register read at `quorvel::kSensorFirst`. If that read also gets no answer, fail with `NoAnswer` and the saved silence message, so the error still talks about the save and not the probe. If the read is answered, clear the failure and error and return true while `saveConfirmed()` stays false. I will not retry the save itself, since a second write would not make the answer any more defined. The CLI then prints either the confirmed message or a "sent but unconfirmed" line. The header comment needs updating to describe these rules.

The existing data-driven test compares the whole written stream to "$SAVE\r" and expects every frame to repeat. A silent save now adds a probe frame, so the test should check only the first write and skip the repeat check for Save. A new test should pin down three things. First, a logger that is silent on $SAVE but answers reads gives true, unconfirmed, `Failure::None`, with exactly one read frame. Second, a logger that answers only $SAVE gives a confirmed save. Third, the total-silence case should still fail, which the data rows probably already cover.